The preview-marks tests work out the reason text they expect by calling the same helper the window uses to word a mark. If that wording breaks or drifts, the test builds the same wrong text and still passes. The reason text now comes from one shared folder look-ahead used by both the window and the command line, so the tests should not depend on the old helper at all. They should spell out, word for word, the reasons a user sees in the marks and tooltips. The small "find this control or abort" helper is also copied into each window test, and it should be written once and shared.

Today marksSummaryAndRunAgree builds its map of expected marked lines by passing each simulated file to simulatedReasonText. For the not-computable case it passes a RenameError made by RenameError::counterPastLimit(). The big-folder tooltip check and the data rows of newerPreviewDropsTheOlderLookAhead call simulatedReasonText for the Unchanged outcome. So every expected string comes from the code under test, and the comparison cannot catch a change in wording. The preview page and the dry run now take each problem, reason included, from FolderLookAhead. The per-folder ReasonTexts cache in the preview code is going away. simulatedReasonText is probably no longer the path the window goes through, so tests tied to it would be checking something other than what is shown.

I'll give the test file its own small function that maps an outcome to the literal sentence a user reads. NotComputable gives the counter-past-9999 sentence, because in this test that is the only way a name fails to compute, and I'll say so in a comment. NameTaken is "File exists". NameTakenByRun adds that an earlier file takes the name first. ReadOnlySkipped says read-only files are ignored. Unchanged says the new name is the same as the old one. Everything else falls to the default branch. A file that is renamed but gets a name starting with a dot expects the hidden-file sentence, and any other file expects an empty string. I could keep calling a shared helper and only change its arguments, but that keeps the tautology. Writing the sentences out is the point.

The default branch needs care. UnusableName and NameTooLong have no case of their own. If this test ever produced them, the expected text would be the hidden sentence or empty, the comparison would fail, and someone would have to extend the map. That is the right outcome, better than passing quietly. For the tooltip check and the data rows, a single Unchanged literal is enough, and it is the same sentence the map returns. The summary strings already in the data rows stay as they are.

The control lookup is the same findChild-then-qFatal template in this file, the undo test and the Go-tab runs test. I'll move it into a shared testing header so that each test's control method becomes a one-line forward. The shared function should probably keep failing hard with the control's name when a control is missing, and I still need to look at that behaviour once it is written. The CLI test that compared a JSON reason against simulatedReasonText needs the same treatment: it should expect the counter-past-9999 sentence literally. The dry-run code itself now takes its reasons from the look-ahead.

What the tests should pin down is that each marked line's reason, the text shown when the pointer rests on a marked line, and the reason the run reports all match these exact sentences. The marks, the summary and the run must still agree line for line. With the wording fixed in the tests, any later change to a reason has to be made on purpose, in both the code and the expectation.